When the report fonts "SimSun" and "Arial" are missing and no replacement font is installed, the font setup at startup only writes a run-log line. A caller, such as the report output tests, cannot tell whether the substitution worked. Reports can then render with the wrong metrics or without Chinese glyphs, and nothing visibly fails. I want the font setup to report success or failure to its caller, so that a test run on a machine without the needed fonts stops early with a clear reason.

Right now `MainUI::installFonts` reads the installed families. Then it runs a `substitute` lambda for "SimSun" and for "Arial". The lambda does nothing if the wanted family exists. Otherwise it inserts a substitution for the first candidate that is installed. If no candidate is found, it writes a translated run-log line. Success ends in a plain `return` and failure falls off the end, so the outcome never reaches the caller.

The smallest fix is to have the lambda return true on both success paths and false after logging, and to make `installFonts` return true only when both the Chinese and the Latin substitutions succeed. I call the lambda for both fonts before combining the results. A shortcut `&&` would skip Arial once SimSun fails, and that would lose the second substitution and its log line. I keep the log line because it is still useful outside tests. The declaration in the header becomes `static bool installFonts()`, and its comment should say what false means. The call site at application startup can probably go on ignoring the result, but it still needs a look.

The report output test's `initTestCase` should assert that the result is true, with a message naming the font packages it needs. A separate test should check the fonts themselves. "SimSun" at some size has to contain a Chinese glyph and Ω. Its space and hyphen should be as wide as a digit, since the section texts line up numbers with spaces. "Arial" should resolve to Arial itself or to Liberation Sans, so header texts keep the widths they were laid out for.